The port-claim and port-list code reads short kernel files: process cmdline and comm, fdinfo entries, and sysfs attributes such as a UART's type. Each site opens its own file stream. I want these reads to share one consistent, bounded way of fetching a small file, so a large, odd or vanished file is handled predictably and the parsing results stay the same.

Today `ProcessName`, `MasterIndex`, `IsSerialDevice` and `ReadNumber` each open a `std::ifstream` on a /proc or sysfs path and parse from it. They use `getline` up to a NUL for cmdline, a plain `getline` for comm, and `>>` for fdinfo keys and numbers. So the amount read and the error handling are left to each stream. A cmdline can be long, and a process can exit between listing and reading. I would rather fetch the text once through a shared small-file reader and hand it to a `std::istringstream`. That keeps every parsing expression as it is and changes only where the bytes come from. Writing raw `open`/`read` loops with `UniqueFd` at each site would repeat the same code five times.

The edge cases depend on what the reader returns when it fails. I expect an empty string, and I need to check that. With empty text, an empty cmdline such as a kernel thread's still falls through to comm. A missing `type` still makes `!(type >> uart)` true, so the entry counts as a serial device. `ReadNumber` still gives -1. The `<fstream>` includes go and `<sstream>` comes in. Tests should cover a missing file, an empty cmdline falling back to comm, a zero UART type, and an fdinfo carrying the pty index key.